Opening a synchronized lyric file (MLX, LRC or KSC) from the editor binds it to whatever song happens to be open. It should open the song that belongs to it. If no song is usable, including when the last open failed, the editor should warn instead of attaching the lyric to a broken song.

Today `openNamedFile` sends every lyric file name straight to `importLyricFile`, which applies it to the current song. That is wrong in two cases. A synced lyric whose song is already in the list, or sits beside it as an MP3 of the same name, gets glued onto an unrelated song. A lyric opened after a song failed to open lands on that failed entry. The command-line path in `SongSession::takeArgument` already knows how to find a lyric's own song. I'll lift that search into `selectSongOfLyric` and call it from both places, so the two paths can't drift apart.

For synced suffixes, if a song is found I make it current and call `openCurrentSong`. Otherwise I fall back to importing into the open song, but only when `transport->hasEngine()`; without an engine I show the usual warning.

A test should check two things. First, opening a list-paired LRC after a broken MP3 opens its own song and its text. Second, a stray LRC is never recorded as any song's `lyricRef`.